The Kubernetes answer decoders are too trusting. A pod answer of `null` probably decodes as an empty pod instead of failing. A list answer is parsed whole into memory, together with everything that stands beside its items. Items that name no object are kept, and there is no limit on how many items are kept. An answer near the client's read limit can therefore cost far more memory than its size. I want non-object answers refused, and nameless items refused. Lists should stay bounded, and each error should point at the exact place in the document.

Today `decode` calls `jsonrec::TryParse` on the text and then `jsonrec::Read` into a default-constructed record. It turns `DecodeError` and nlohmann exceptions into a "decode <what>" failure. Nothing checks that the top-level value is an object. So a `null` answer probably falls through to a default record rather than an error. List documents are read through the `listOf<T>` wrapper. The entire document becomes a `Json` tree first, and only then are its items copied out. Memory therefore follows the whole answer, including keys nobody reads. Every item lands in the vector whether or not it has a name, and there is no upper bound on the count. An allocation failure along the way is not caught and would escape as an exception.

The fix for single records is small. I parse, require an object, and read, all inside one `guarded` helper. That helper also catches `std::bad_alloc` and reports "out of memory" with the same prefix. For lists I do not want to build the tree and validate it afterwards, because by then the memory is already spent. Instead I use nlohmann's parser callback. At depth 1 I remember the current key. I discard every top-level value whose key is not "items". When the items value is an object or a non-null scalar, I raise a wrong-type error under the `items` field. At depth 2, each finished element is decoded into a `T` immediately. It must be an object and carry a non-empty `metadata.name`, and the list refuses more than `kMaxListItems`. That way only records are retained, never the document.

Error paths need to read like the existing decoder messages. Examples are "items[1]: expected object, got null", "items[1].metadata.name: no name", and "items[0].metadata.labels.x: expected string, got number". The index in the path is the count of items kept so far. That matches the element position, because anything earlier that failed has already aborted the whole read. The overflow error sits at the index equal to the limit: "items[N]: more than N items". `jsonrec::CheckDepth` still runs first so deep nesting is refused before parsing.

There are some edge cases to watch. A top-level array must be refused as "expected object, got array". A `null` for items is tolerated, as the callback skips it. Keys that come before "items" must not keep anything, even when they hold huge arrays of well-formed items. The names rule applies to node lists too, including an empty-string name. The sibling time parser changes in the same spirit of refusing rather than silently wrapping values, but that needs no edits here.

The test file needs `fmt` for building documents. It also needs the client header, because the read cap constant lives there, probably as `kListReadCap`. I add one table-driven test covering null pod, null list, array list, items as object or string, null and array items, a nameless pod or node, and a deep wrong type. Each case compares the exact error text, or "no error".

Beyond the table, the test should pin the boundaries. A list with exactly `kMaxListItems` named items decodes fully, and its last name is right. One item more fails with the exact overflow message. A document of empty objects close to the read cap is refused at item zero rather than after materializing everything. Finally, a quarter-megabyte `junk` array of valid-looking items placed before `items` is skipped, leaving exactly one decoded pod.